The match tests can only start player processes that connect straight to a relay port at a fixed seat. Nothing exercises the real online lobby path of logging in, opening or joining a desk, starting, and going back. Tests need to launch players that find their match through the lobby, so that this flow is covered end to end.

Today the header declares only one player launcher, StartPlayer, which launches match_player with the port, seat, players, ruleSet, seed, digest file and an optional leave plan. In the implementation, that function builds a fixed string array and picks 6 or 8 entries depending on plan.leaveAt. A second launcher with a different argument shape would repeat the fork/execv code. So I factor the fork and execv into a private Spawn that takes a vector of strings. StartPlayer then appends the two leave arguments only when leaveAt is set, and the new StartLobbyPlayer passes "lobby", lobbyPort, name, host or join, desk, players, relayPort, ruleSet, seed and the digest file. This matches the new lobby usage line in match_player. CollectPlayers stays as it is, so lobby players are waited on and read the same way as direct ones.

On the player side, the host opens the desk and starts it once `players` names sit there. Joiners join once the desk is open and not full. Either side gives up after 30 seconds. The OnlineLobby return path should apply pending events before DeskLeave, so that a dismiss during the match is seen before the desk is left. A test should check that every seat reaches the same digest and that the END line reports the expected lobby state.